The command-line data tool can export a card or a day's visits to a Word document, but it has no way to produce a reception's case analysis. Getting that document today means opening the program, finding the patient, opening the analysis window and printing from it. I want a tool command that takes the program folder, a card's file name and a reception number counted from 0, and writes that reception's analysis as a .docx from the analysis template. It should match what the analysis window produces, so documents can be checked and regenerated without the GUI. It must fail clearly on a bad card name, a bad number or a planned appointment.

Right now exportCard does everything inline. It rejects a card name that is empty, holds a slash or backslash, or is "." or "..". It loads every card through loadAllCards and walks the list comparing FileName. It reports a missing Carts2 folder or a missing card through failWith. A second command needs exactly this lookup, so I'll pull it out into a helper that returns the card pointer, or nullptr after it has already printed the reason. exportCard then only returns 1 when the pointer is null. Its messages stay word for word the same. The CardList has to stay owned by the caller, because the returned pointer lives inside it.

The new command, export-analysis, takes PROGRAMDIR, CARDNAME, INDEX and OUT.docx. I parse INDEX with toInt and reject anything that isn't a non-negative integer before touching the disk. After the lookup there are three failure cases. The first is a card whose receptions file couldn't be read: ReceptionsUnreadable is set, and I report it with the existing ReceptionsUnreadableText and the reception file's path under Carts2. The second is an index at or past Count(). The message gives the count and says "receptions and appointments", because planned entries share the same list. The third is an index that lands on a Planned entry, since an appointment has no analysis to print.

The main decision is how to build the document. Writing analysis output directly from the stored fields would be simpler, but it would drift from what the window prints. Instead I repeat what the window does on opening. TAnalysisData loads the questionnaire links and the analysis data from the program folder. TReceptionData::Show takes the reception. Its entries, meaning the questionnaires, the three analysis lists, the Analyse2 complexes and the added text, go into a TAnalysisFields. A TQuesGrid is loaded from QuesFullText. TAnalysis1 is built over the grid and the modalities, and LoadAnalysis1 fills it, taking NotInstalled into account. Then an Office job of kind Word with the "Анализ.dot" template calls FillAnalysisDocument. RunOfficeJobToFile and reportResult finish the job the same way exportDay does. This way the document comes from the same fill code as the GUI.

The registration gets a trailing true flag that the other export commands don't pass. I need to check what that DatatoolCommand field means, probably that the command needs Word or some other runtime. The usage text tells users that INDEX starts at 0.

For testing, the demo builder is gaining "marks" and "complex" keys that write Analyse2 and Analyse2Sk into the demo receptions. That gives a demo card whose reception has real analysis content. The test should run export-analysis on that card at index 0 and check the output file exists and reportResult says it succeeded.

The test should also pin down each error path: a non-numeric or negative index, a card name with a slash, an unknown card, an index equal to Count(), and an index that points at a planned appointment. Each should exit with 1 and print its own message. A run of export-card afterwards should show its messages are unchanged by the shared lookup.